The colour-key clamping in Canvas::write_bmp puts each if/else body on the same line as its condition, unlike the surrounding code. That is harder to read and to step through in a debugger. Reformat it so each body sits on its own line, with no change in behaviour.

In write_bmp, for Key::Black a pixel with alpha below 128 becomes pure black. An opaque pixel with r below 8, g below 4 and b below 8 is lifted to {8, 8, 8} so it cannot collapse onto the key in 5-6-5. Key::White mirrors this: transparent pixels become {255, 255, 255}, and near-white opaque pixels drop to {240, 240, 240}. The logic is right. The problem is that each condition and its assignment share one line. That packs four branches tightly, makes breakpoints on a single assignment awkward, and probably goes against how the project's formatter lays out such statements.

I only move each assignment onto its own indented line under its if or else if. I am not adding braces or restructuring into a helper, because that would go beyond a layout fix. The conditions, thresholds and replacement colours stay exactly as they are, and so do the writes into dst. So existing output checks for both keys should pass unchanged, and no new test is needed.